In a game with two pools, such as a Powerball-style "5x69+1x26" file, the analyses in the main window only ever read the main pool. The second pool's draws can't be studied at all from the GUI. I'd like a control on the main panel that lets the user pick between the main pool and the second pool, with the second pool read as a game of its own. The reports and analyses should then follow that choice. The control should appear only for games that have two pools, and its wording should follow the interface language.

Right now the main panel has the ball-list field with its clear and "All" buttons on the row below it, and nothing that says which pool to analyse. The controller builds each panel job's context from the whole lottery, so a two-pool game is always read through its main pool. The engine already has a pool view: PoolLottery turns the second pool into a stand-alone lottery. The GUI just never lets the user ask for it. The CLI is getting a --pool 1|2 option at the same time, so the GUI needs the matching choice.

I'll put a combo box named cbPool on the same row as the clear and "All" buttons. It starts just past them, using the x position that place returns plus a 12-pixel gap, and stretches to 313. It holds two items, "Main pool" and "Second pool". Everything else on the panel uses fixed geometry, so fixed geometry fits here too. The items come from tr(), so I also need a changeEvent override that refills them on LanguageChange. Otherwise the labels stay in the old language. ShowPoolChoices fills the list and keeps the current index, clamped to 0 when nothing is selected yet. It runs under a QSignalBlocker, so refilling doesn't look like the user picked something and set off a needless refresh. I'll also add an entry to kControls with a hint, marked Busy like its neighbours, so the combo is treated like the other controls around it while a job runs.

Visibility is driven from outside. The panel can't know whether the open file has two pools, so SetTwoPools(bool) shows or hides the combo. When a one-pool file is opened it resets the choice to index 0, so a stale "Second pool" from an earlier file can't carry over. Pool() reads the hidden state as well: if the combo is hidden, the answer is always Main. The controller calls SetTwoPools in OpenSequence, builds m_secondPool once there, and picks context.Analysed from Pool(), still checking Second.Has(). A change of index should refresh the active panel's results. Since PoolLottery is built once per file, I'll make it build the view field by field so it doesn't copy the main table.

Tests should check these cases. The combo is hidden and Pool() returns Main after SetTwoPools(false), even if index 1 was chosen before. With two pools and index 1 selected, Pool() returns Second. A language change keeps the selected index and emits no currentIndexChanged.